Long instructions at the readable floor (7 points) show one line fewer than they could when the room is just a pixel short. On the 5 x 5 tile board, the room above the squares is one pixel short of two lines, so only one line shows. That missing pixel is the last row of the second line, the rounding of the font's descent. It holds no ink under capitals and only the tips of g, p and y otherwise. Such a line should be drawn. Our tests also need to check long instructions on the tile boards and in Comprehension, at design size, at full screen and back.

The shared test helpers treat a line as shown only when its whole pixel box lies inside the label and the room. `LinesSeenWhole` counts a drawn line only if its bottom is at or above the bottom of the seen part. `LongInstructionShownWhole` reports a line as cut by its label, or below the room, as soon as its box passes the label's foot or `foot`. A comment there justifies this: the last row of pixels holds the descenders' ink. `LinesHeldAtTheFloor` works in twips. It divides the room's height by `textmetrics::lineHeight` at 7 points and floors the result, so a room a hair under two lines counts as one.

The text fitting is changing so that a line whose only cut is its last row of pixels still gets drawn. A line cut two or more pixels deep is still dropped. The other tests now say that a room a pixel less than two high draws two lines, and two or three pixels less draws one. The helpers must agree with that, or every label fitted this way will be reported as cut. I give each bottom check a one-pixel allowance: in `LinesSeenWhole`, against the label's foot, and against `foot` in `LongInstructionShownWhole`. The old comment about descenders goes, and I explain the allowance where `LinesSeenWhole` is defined.

`LinesHeldAtTheFloor` has to count what is actually drawn, and drawing happens in whole pixels. Flooring a ratio of twips can disagree with that by a line, since the pixel line height is rounded. So I convert the room with `twipsToPx` and divide by `lineHeightPx` at the floor. I add one pixel to the room first, so that a room one pixel short of n lines holds n. I clamp the pixel room at zero so a negative room gives zero lines rather than a negative count. This pulls in the Twips header.

For the new tile and Comprehension tests I need long instructions of exact lengths. The lengths sit around where a second line starts (143, 147 and 151 capitals, and 300 characters). `LongInstructionOf` repeats a plain sentence, truncates it to `chars`, and turns a trailing blank into a full stop. Without that, the caption would end in a blank and the simplified whole text would not match the caption. The helper upper-cases the text for the capitals case. That case matters because capitals have no ink in the cut row, while lower case puts the tips of g, p and y there.

`LongInstructionLinesAtEverySize` checks the room at design size, at full screen on 1920 x 1080, and back at design size. At design size and back, it expects exactly `atDesign` lines, and the font must be at `LinesFloorPoints`. The shown text, joined line by line, must be the whole instruction or a prefix of it that ends at a word break. At full screen every word must show. At every size, each line's box may end at most a pixel below the room's foot. The foot is the label's top plus the room in twips over 15. The number of lines seen whole must equal the number drawn. The helper also compares `LinesHeldAtTheFloor` for the room with `atDesign`, so the pixel arithmetic and the expected counts check each other.

The cases a test should pin down are these. On the 5 x 5 board, two lines at design size, for capitals and for lower case. On the 4 x 4 board, three pixels short, one line. In Comprehension, one line. Full screen must show the whole text, and returning to design size must restore the same lines. The existing `LongInstructionShownWhole` callers probably still pass with the looser bottoms, but I still need to confirm that.